When a pane button opens the link popup, the "which link do the popup's commands act on" state is scattered. It lives in the shared application state, and each command class works out the choice between the pane's link and the tree row's link on its own. I want that decision kept with the popup state in one place, so every command and refresh agrees on it.

Today DestinationCommands::remember and FixedActionCommands::run each repeat the same ternary. If m_state.bLinkFromTab is set, they take m_popUpState.paneLink(m_state.strTabChildAlias); otherwise they take m_popUpState.treeRowLink(). LinkSubscriber_Click also reads m_state.bLinkFromTab before it marks the grid row's NodeType as Subscriber. The flag and the alias are written by ChooseActionButtons::click, and the flag is cleared by TreeEvents, yet they sit in SharedState next to unrelated settings. Moving them into LinkPopUpState, alongside m_paneChosen, keeps the owner of the pane link in charge of whether it applies.

I plan a commandLink() on LinkPopUpState and have both command classes call it, so the ternary exists once. I will also add accessors for the flag and the alias. LinkSubscriber_Click will read m_popUpState.bLinkFromTab(). LinkRefresh will need the popup state passed to its constructor, and TreeEvents will reset the flag through the actions object. The tests that read state().bLinkFromTab and state().strTabChildAlias should read them from popUpState() instead. They should still show that a button click sets the alias to the button's selector, and that no row change clears the flag after a subscriber's exit is written.